Today the only way to learn how big a published file on the update server is, is to download the whole thing. We want to be able to ask for a file's size alone, so that it can be reported or checked before committing to a download.

For fetching a published file, the server class only offers Download, DownloadToFile and DownloadWeb. All of them fetch the body and settle LastCode()/LastMessage(). Some callers never get a size from anywhere else. The legacy Lumetra path sets ASize to 0, and an essential-list entry for a missing file without a readable "file_size" also ends up at 0. Those callers need the server's own figure. A HEAD request gives it without moving the bytes. So I'm declaring DownloadSize next to Download, taking the same file name, and returning a std::int64_t: the declared length on a 200 reply, -1 otherwise.

For consistency it should report errors the way Download does: an empty name gets code 404 and the "Arquivo não informado" message, and a 404 turns into the unreachable-server message. The transport also needs a head call. Tests should pin down four things: a 200 with a length returns that length, a non-200 reply gives -1 with Download's code and message, a blank name sends no request, and no body is read.